Date fields on the entry screens quietly alter dates. A document date outside a field's allowed range is pulled to the nearest edge. A missing date (stored as 0) shows as some real day. An impossible date such as 31.02 can't be typed and then fixed. Fields should show the document's date as it is, show "no date" as empty, report bad dates beside the field, and change nothing the person hasn't edited.

Today makeDateEdit builds a plain QDateEdit with a "dd.MM.yyyy" format, a calendar popup and a date range. QDateEdit can't hold a date outside that range or an empty date, so it clamps. showStoredDate works around this by hiding the document's days and the shown date in widget properties, and storedDateOf gives the stored days back only while the shown date is unchanged. That protects the document, but the person still sees a clamped or invented date, and 0 has no empty form. I'll switch to our own date field, which keeps out-of-range dates and reports them. showStoredDate then sets an invalid QDate for 0. I'll also replace storedDateOf with storedDate(field, stored), where the caller passes the value it already holds, so no hidden properties are needed.

storedDate returns stored when the field shows no real date (a half-corrected 31.02). It also returns stored when stored is nonzero and its calendar day equals the field's date, which keeps any time of day. Otherwise it converts what the field shows. The taxpayer and housing screens need the new signal type, need showStoredDate on load, and need to refuse or report a field's problem before their other checks run. Tests should pin down: 0 shows empty and round-trips to 0; an out-of-range stored date stays unchanged; an unfinished impossible date returns stored; a real edit returns the new day.